Saving a case whose notes are very long can produce a file bigger than the 1 MiB a case may be when it is opened, so the saved case can never be loaded again. Saving should refuse such a case while the user can still shorten the notes.

Today FormatCaseText writes the particulars, joins them with the inputs text from FormatInputsText, and returns the result whatever its size. The reader only accepts up to kMaxCaseFileBytes. Long notes, especially ones full of quote characters that each get escaped into two, can push the text past that limit. The case then saves without complaint and fails later on open, when the notes can no longer be edited. I'll check the length of the finished text against kMaxCaseFileBytes and throw SettingsFileError with a message telling the user to shorten the notes under File > Case Details. Checking the assembled text matters because escaping makes the raw notes length a poor guide.

The test should fill the notes with quotes at half the limit, where escaping doubles them past it, and expect the throw. It should also cut the notes to a quarter of the limit, then check that the text fits and the notes parse back unchanged.